Counting loops in scripts, such as a C-style `for (i = 0; i <= n; i++)`, run much slower than they should. Every pass evaluates the condition and runs the step through the general statement and value machinery, even when everything involved is a plain integer. These loops should run fast, and their behaviour must not change: the same values and types, the same handling of overflow, and the same stops under the debugger.

The C-style for statement keeps its condition as a plain expression and its step as a statement list. Each iteration evaluates the condition generically and calls Execute on the step, which runs the list. For `i++`, TkxCallStmt::Execute reads the designator and writes back vop::addFast or subFast with a Variant(1). So a trivial counter goes through variant arithmetic and the line-hook check on every pass. My plan is to look at the header's shape once, on the first run, because the condition is built after the initialisation, which may declare what it reads. If the condition compares two values that can be read in place, I cache the operator and pointers to those Variants. If the step is a single statement, I keep a pointer to it. SetCondition clears m_analysed so a new condition is analysed again.

The step goes through a new virtual, StepInPlace. By default it returns false, and TkxCallStmt and TkxAssignmentStmt override it. False means "run Execute instead". That covers a non-direct or ReadOnly target, a listening debugger (LineHookCount), operators other than Plus and Minus, a concatenation tail, non-integer operands, and overflow. When I write the result, Int64 must stay Int64 and Integer must widen only when it has to, the same as addFast does. Tests should check loop counts and the variable's final value and type, stepping past the integer limit, `i -= k`, a non-integer step, and debugger line stops on the step.